On Windows the UTF-8 connection-string test always reports as skipped, even though it can never apply there: the Windows driver manager hands a narrow driver its own code page. A skip should mean something outside the product is missing, so on Windows this test should simply not exist.

Today ConnectionStringText.ReachesTheDriverAsUtf8 is registered on every platform. On Windows it calls GTEST_SKIP at the top of its body with the code-page explanation. That puts a permanent skip into every Windows run. The suites are moving towards treating a skip as "a database server or peer is not there", which SKIP_UNLESS_AVAILABLE now turns into a failure on CI. A skip that only means "this platform cannot do this" blurs that signal. The test is not about availability at all. The driver manager's behaviour is fixed on Windows, so there is nothing to wait for or fix.

I will wrap the whole TEST in #ifndef _WIN32 and put the reason on the guard line. This drops the runtime skip. On Windows the test then does not compile or register, and its body is not built there. That body shells out with "rm -f". Elsewhere the body stays as it is, including its use of the SQLite database without checking whether it was unavailable. To check, I want the test still listed and passing on non-Windows hosts, and absent from the Windows test list.